Expression evaluation decodes each expression's text into a freshly allocated string on every evaluation, and expressions are evaluated afresh on every run. That per-call allocation should go for the usual short expression. Results must not change: expressions longer than a definition's line must still be read whole, and multi-byte letters must still count as one character each.

Today `EvalExprText` calls `Decode`, which builds a `std::u32string` of code points and hands it to the parser's state. A definition's line holds at most 258 characters, so nearly every expression fits in a small fixed buffer. I plan to decode into a 264-entry stack array and fall back to a heap string only when the byte count exceeds it. `s.text` then becomes a view over whichever buffer is used. `Decode` fills the buffer it is given and returns the count. A UTF-8 text never has more code points than bytes, so sizing by bytes is enough. Plain ASCII bytes can be copied directly and only multi-byte sequences go through `host::decodeUtf8`. The parser must accept a view rather than an owned string, which I still need to confirm wherever it touches `s.text`.

The risk is at the edges, so the test should cover both of them. A sum of 300 ones runs well past 264 bytes and must still give 300. With `*$9` and a unit factor applied, it checks that variables still resolve through the heap path. On the multi-byte side, a quoted literal with Polish letters must come back intact. One long enough to pass 78 characters must be cut by characters, leaving "żó", not by bytes, which would leave only "ż".